The start-up benchmark no longer measures what it claims. The day-cache rule now reads and parses the stored catalogue on a worker and loads the rows in a later main-queue step. The benchmark still times only the rule's own call, so it reports a tiny step and misses both the step that loads the rows and the time until the rows are in. Its numbers are also wall time, which swings when the machine is busy. I want the benchmark to report the longest main-queue step on both paths, the full time to load from the day cache, and figures that hold up on a loaded machine.

Right now BM_StartUpLongestMainQueueStep times the network path by draining the main queue round by round and keeping the longest wall-clock round that ran something. The day-cache path is different: it times the single call to applyDayCacheRule on a fresh CatalogueOnlyScreen and takes that as the step. It also times the stored text's read and parse inline with steady_clock. The rule now hands the read and parse to a worker and returns at once, and the tests now check exactly that. Only a later main-queue task loads the rows. So the day-cache figure has become close to nothing, and the catalogue.sats check straight after the rule probably fails, because nothing has loaded yet.

The fix is to treat the day-cache path the way the network path is treated. I time the rule's own step, then drain the main queue while next->storedCatalogueReading() is true, and keep the maximum over the rule's step and every round that ran. The loop gets a deadline so a stuck worker cannot hang the run, and I pick sixty seconds. An idle round sleeps a millisecond, as on the network side. After the loop, the rows check still guards the result. If the deadline runs out first, the check reports the failure rather than hiding it.

The longest step alone no longer shows how long the user waits, so I add day_cache_load_ms. It is wall time from just before the rule until the reading flag clears, which is end-to-end latency rather than the cost of one step.

For steadiness on a busy machine I add CPU-time counterparts. A small helper reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, which needs <time.h>. Each measured round records both wall and thread-CPU deltas, and the maxima are taken separately. Because they are separate maxima, the longest CPU round may not be the longest wall round. That is fine: each counter answers its own question. I considered process CPU time, but the worker's read and parse would then count against the main thread, which defeats the point. Thread CPU time is the main thread's own cost.

The inline read and parse keep their purpose: they are the worker's two parts alone, the whole cost of the step before they moved off the main queue. I switch them to thread-CPU time so they can be compared with the new _cpu_ms counters. The consequence is that stored_read_ms now leaves out time blocked on I/O, and the doc comment should say so. The comment above the benchmark needs rewriting to describe the two day-cache steps, what _cpu_ms means, and what day_cache_load_ms covers.

The main queue's drain has also changed: one clock read per pass, with the inbox taken between tasks. A single drain may run several tasks, so a "round" can span more than one step. That matches how the network path was already counted, so the two paths stay comparable. There is nothing to unit-test here. A benchmark run should show a day_cache_step_ms well below stored_read_ms plus stored_parse_ms, a day_cache_load_ms at least as large as either, and rows matching on both paths without the "did not load" error.